The batch code hand-rolls its own locking: the shared table of output names and the worker pool each pair a standard mutex with a condition variable. I want them on one shared waitable-lock facility, so all concurrent parts of the batch lock and wake the same way.

Today the output-name table holds a mutable std::mutex and a separate std::condition_variable, m_released. Written, Add and ClaimUnused take a lock_guard. Claim holds a unique_lock and loops while the key is claimed: it asks keepWaiting, then waits up to 50 ms. Release erases the key under the lock and calls notify_all after the lock is dropped. The worker pool has the same pairing, and the decoder host that now lends stream instances probably needs the same primitive too. So I am moving all of them onto one lock-plus-wake object, CMonitor, rather than keep two std-based copies.

In the header, the mutex and the condition variable become one mutable CMonitor, m_monitor, which guards both sets. It stays mutable because Written is const. The <mutex> and <condition_variable> includes go, and the .cpp drops <chrono>. Claim keeps its behaviour: the 50 ms timed Wait on the hold still re-checks keepWaiting, because a stop is only a flag and nothing wakes the wait for it. Release still wakes all waiters after it lets go of the lock.

A test should cover four cases. A second Claim on the same name blocks until Release. Claim returns false once keepWaiting turns false. The two names differ only in case or form: this probably depends on what Key folds, and I still need to check that. ClaimUnused refuses a name that was already written.